The Qt platform code keeps everything in one flat folder, so the settings store, the INI text helpers, the settings file code, sound, pictures and the shell opener all sit side by side. The settings store is also named after Qt when what it really is is an INI file store. We want the settings pieces grouped in their own folder and the store named for what it does. That makes the layout easier to follow. Behaviour must stay exactly the same.

Right now the settings store is the class QtSettingsStore, declared in platform/qt/QtSettingsStore.h. Beside it in the same flat folder are IniText.h, SettingsFile.h, LazySoundOutput.h, ScaledPictures.h and ShellOpen.h. The class reads and writes one INI file: by default the user's file under XDG_CONFIG_HOME or ~/.config, or a file named in the constructor. It has nothing Qt-specific beyond the types it uses, so the name says less than it could. I'm renaming it IniFileStore and moving it, with IniText.h and SettingsFile.h, into platform/qt/settings/. Sound, pictures and shellopen each get their own subfolder too. This is a plain move and rename. I'm not reworking the code as part of it: Read, WriteAll, UserFileName and the constructors keep their bodies unchanged.

Every user has to follow the new name. That means the store's own source, the desktop services struct that holds the settings member, and the Settings tests that open a real file. It also covers the special-file tests, the INI round-trip tests (whose TEST suite name becomes IniFileStore), and the helper process that serves, bursts and reports where the file lives. The helper's "-" argument still means the default user file, and "where" still prints UserFileName next to the QSettings path for comparison. Build lists probably need the new paths too, and I still need to check that.

Because nothing should behave differently, the existing tests are the check. Round-trips, hand-edited files, earlier QSettings files, batched changes and the two-process cases should all pass unchanged under the new names.